The fuzz harness for the update dialog's version comparison expects a pair to count as valid exactly when the shorter version has three dot-separated fields. That is too loose. A pair should only be comparable when both versions have three fields, and any two versions made of three plain, reasonably short numbers must always compare. The harness should check both rules, so the fuzzer flags a comparator that gets either one wrong.

Right now `checkComparison` computes the smaller of `Fw::CountFields` for `a` and `b` and asserts `ab.Valid` is true exactly when that minimum is 3. So a three-field version paired with a four-field one must be valid. That accepts mismatched shapes. It also assumes that every three-field input is valid, whatever its fields contain. The comparator is being tightened to need three fields on both sides and to refuse fields it can't parse safely, probably non-digits or numbers too long to convert. Under that rule a strict "if and only if" check would fail on rejections that are correct. I still need to look at `CompareVersions` to confirm exactly what it refuses.

So I split the check into two one-way rules. First, `ab.Valid` implies both versions have three fields. Second, if both have three fields and each field, read with `Fw::NthField`, is one to `UpdateDlg::MaxVersionDigits` ASCII digits, then `ab.Valid` must hold. Inputs in between, such as empty fields, signs, spaces, non-ASCII digits or overlong numbers, are left unchecked on validity. The other checks still apply to them. I build the pattern once as a static `QRegularExpression` from the digit limit, so the harness follows the constant. Leading zeros stay in the "must compare" set. The include of `<algorithm>` goes away because `std::min` is no longer used.